The grabber pipeline turns every frame upside down before it reaches the frame callback, just so stored frames end up bottom-up like a bitmap. Consumers that want top-down rows, such as the preview scaler and the frame-index reader, then have to undo the flip themselves. I want frames delivered top-down as converted, with the bottom-up order produced only where a bitmap or still copy actually needs it.

Right now GrabberChain::Create builds queue → videoconvert → videoflip (method "vertical-flip") → BGR capsfilter. Every frame is mirrored inside GStreamer, and then NearestScaler and the frame-index check read the rows back from the end to recover the top. That is an extra whole-frame pass plus bookkeeping in every consumer. The only place that truly needs bottom-up rows is the stored copy that gets handed out as a device-independent bitmap or still. That copy already walks the buffer in LatestFrame::CopyFrame, so it can reverse the row order while copying at no extra cost. I am dropping the flip element, its null check and its link, and linking convert straight to bgr. I am keeping the videoflip approach out of the copy path because flipping twice would be pointless.

Other things have to move with this. CopyFrame needs the row stride and height so it can write rows in reverse. It should reject a frame without rows, a stride or height of zero, or a buffer shorter than stride × height. It should also ignore bytes past the last row, so a newly grown buffer's capacity becomes exactly stride × height. FrameCallback passes BgrRowBytes(width) and the height. NearestScaler and the test frame reader switch to treating row 0 as the top. A test should pin down that the stored rows come out reversed, padding included, across odd widths and trailing extra bytes. It should also cover the rejection cases.